The parallel module that the CUDA renderer consumes duplicates the execution plan's structure field for field. It keeps its own kernel, launch and host-step types that mirror the plan's bound kernels, dispatches and steps. Every change to the plan has to be mirrored there and in the conversion back to a plan. The goal is for the parallel module to use the plan's own parts directly, so the two can never drift apart.

Right now `to_exec_plan` rebuilds an `ep::ExecPlan` piece by piece. It copies each `pm::DeviceKernel` into an `ep::BoundKernel` (readonlys, writeables, locals, execution, actions). It copies buffers, ranks, shapes and count. It maps every `pm::HostStep` through the `to_step` visitor, which turns Alloc into `Step::Alloc`, Launch into `Dispatch` and Free into `Step::Free`. Once the parallel-module header makes `DeviceKernel`, `Launch`, `HostStep` and `HostExec` aliases for `exec_plan::BoundKernel`, `Dispatch`, `Step` and `Exec`, that translation is an identity, since `HostStep::Alloc` and `HostStep::Free` then name `Step::Alloc` and `Step::Free`. So I delete `to_step` and build the plan with aggregate initialisation from module.kernels, buffers, ranks, shapes, host and count.

Aggregate init depends on field order. I still need to check that `ExecPlan` declares kernels, buffers, ranks, shapes, exec and count in that order, or the braces could quietly misassign or fail to compile. I also need to check that `ParallelModule` still declares its host member as `HostExec host`. Other code that matched on `HostStep::Alloc` or read `.value` probably needs updating too. A test should confirm that `to_exec_plan` of a module compares equal to the plan the module was built from, including a mix of Alloc, Launch and Free steps.